The suite's command-line code carries two usage texts for the same options: the one actually printed for --help, and a second, separate block that says much the same in Portuguese. Having two copies invites them to drift apart and confuses anyone editing the help. There should be a single usage text, and the header's option list should document --help/-h once, not twice.

Right now the options file has UsageText, which builds the help text that ends with a --open KPV40206 example, and just below it a SuiteUsage function returning a Portuguese block of the same options. That block has its own wording and its own example. I need to check with a project-wide search whether anything still calls SuiteUsage. If nothing does, it is a stale leftover that only costs maintenance. Every change to an option would have to be made in both places, and the copies already differ in detail. I'll delete SuiteUsage rather than merge its wording into UsageText, because UsageText is the function the header declares and ParseOptions relies on for --help.

Some other tidying goes with this. The header comment above ParseOptions lists --help twice, once near the top and once again as "--help, -h". It should be folded into a single "--help, -h" entry. In the main program, a QFileInfo include appears twice, so one copy goes. The hard-coded display name is replaced by a call to suite::NameApplication, so the name is set in one place too. A test should check that --help and -h both print UsageText and end. It should also check that the project still builds and links, since that shows no caller depended on the removed function.